The bank check gives back bare text lines, so callers cannot tell which faults block a bank and which do not, and picture decoding is checked apart from it. The check should give structured faults that everyone (CLI, packer, program loader, editor, tests) reads the same way, with one path that includes picture decoding.

Today checkBank returns a QStringList, and callers such as the CLI check command and readBackFaults add gui::undecodablePictures by hand afterwards. In this import-bank test file, the two assertions stream checkBank(b).join('\n') and checkBank(loaded.bank).join('\n') as the failure message. Once checkBank returns structured faults rather than strings, that join no longer compiles. So each call site has to turn the faults into text first, through faultTexts. Since the emptiness check itself works on the returned collection, only the message part of each assertion changes.

I could have kept a string-returning overload for tests. But one conversion point, faultTexts, keeps every caller consistent, and the same pattern applies to the table-import, bank-check and bank-edit tests. The tests should still pin down that a freshly imported bank, including its question and feedback pictures, has no faults. When one does, the failure message should list the readable fault texts.